The captcha tests wait by spinning the main loop for fixed stretches of real time: half a second here, a second there. That makes them slow, and on a loaded machine a picture request or a screen transition may not finish in time, so they fail at random. The tests should instead wait until the client's own work has actually ended, and step the clock past its own delays.

Today the captcha tests pause by calling runUntil with a predicate that never holds. In TheAnswerTypedOnTheCaptchaScreenSendsTheCallAgain, a one-second run with the clock moving lets the captcha screen present and later dismiss. In APictureThatCannotBeFetchedLeavesTheAnswerPossible, a half-second run with the clock fixed gives the failed image request time to come back. Both are guesses about wall time. The shared fixture is dropping runUntil's seconds argument anyway, since waits are now bounded only by the hang guard, so these calls have to change. The fixture also reworks one helper and gains another. settle waits until the queues are idle, no transfer is in flight, and no operation is unfinished. passTime probably moves the manual clock past the client's own delays (kPastTheClientsDelays).

For the two points where only timed UI steps remain, I use passTime, because how far the clock moves should not depend on how long the real work took. For the missing picture, what matters is that the request to missing.png has been answered, so settle() fits, with no held transfers or operations. After that, captchaImage()->image() should still be null, the activity indicator should still be animating, and the text field should be visible. The presented-controller checks should still pin that the captcha screen appears and, after the answer, goes away.